When a consumer stops reading a streamed chat reply from ModelServiceBridge::streamChat, the background job keeps pulling chunks and Ollama keeps generating until the reply is finished. Cancelling a stream should close the connection promptly so generation stops and the pooled client and worker are freed. It should not disturb normal completion or error reporting.

Right now streamChat starts a job that leases a client, calls startChat, then loops on getNextChunk, yielding each chunk into the producer until one is complete or the chunks run out. Nothing ties consumer cancellation back to that loop. If the consumer drops the stream, the worker just blocks in getNextChunk while the model keeps producing tokens nobody wants. The client itself has to interrupt the blocking read. So I register a cancel callback on the producer, probably via something like setOnCancel, that calls client->abort(). Closing the connection is what makes Ollama stop. The lease's lifetime is the tricky part. The callback captures the ClientLease by reference, and a cancel can arrive on another thread at any time, including after the lambda has returned and the lease has been released back to the pool.

To handle that, I add a small scope guard that clears the callback in its destructor. Because it is declared after the lease, it is destroyed first on every exit path: failure from startChat, finish on a complete chunk, endStream, or an exception caught by failOnException. It still needs a look whether setOnCancel synchronises with a cancel already in flight, so that clearing it waits for or excludes a running abort. A test should cancel mid-stream and check that abort is called and the job ends. It should also cancel after completion and check that nothing touches the released client.